The server's per-device session is tangled up with the shared core. Joining a space, leaving it, and building or size-checking the message that forwards an entry to a device all go through Core directly, and Core does them on the concrete DeviceSession type. This makes it hard to reason about fan-out on its own or to test it without a full session. The goal is for the fan-out work (membership per space, connection limits, forwarded messages) to live behind one component that sessions use. Behaviour should be unchanged: the same refusals, close codes and messages.

Today DeviceSession calls core_.join(shared_from_this()) in greet() and refuses with CloseCode::tryAgainLater when that fails. It calls core_.leave(*this) in ended() once joined_ is set. In reconcile() and followUp() it asks core_.fitsOneMessage(entry, space_, device_) and core_.messageFor(entry, device_) before sending. So Core holds the membership and the forwarding logic, and it knows sessions by their concrete class. I want a hub that Core exposes through hub(). The session would reach membership and forwarding through it, and Core would stay the place for limits and the other services.

The hub shouldn't depend on DeviceSession. So I'll give it a narrow member interface, HubMember, that the session implements. It needs send, disconnect, device and isGreeted, which become overrides, and the destructor becomes override too. CloseCode moves out of this header, probably to a place the hub and the session can both include, since disconnect(CloseCode) is now part of that interface. Outgoing is included explicitly for the same reason. One thing changes at the call sites: join and leave now take the space explicitly (space_). That means the hub keys membership by the space it is given and doesn't ask the member for it. So space() isn't part of the interface. space_ is assigned before join in greet(), so the value passed is the right one. In ended() the call stays inside the joined_ check, so a session that was refused never calls leave. Core's own join/leave/messageFor/fitsOneMessage have to move, and every other caller needs to be checked.

Tests should pin down a few things. A refused join still returns the tryAgainLater verdict and logs "refused". A session that ended leaves exactly the space it joined. Reconcile's files and follow-up send-backs still skip any entry that doesn't fit one message. The ordering in reconcile stays as it is: deletes first, then files gated by the highWater (a quarter of sendQueueBytes).